When the CLI `request` command reads a PIN from standard input, an empty or closed input should count as a cancellation: exit code 3, no "Ошибка" text. A wrong PIN should fail with exit code 1 and a worded message that names the error code. Neither case should leave key objects behind or change the marker.

Today, running `request --marker … --yes --pin-stdin` with empty input probably gets reported as a generic failure, labelled "Ошибка" and carrying a raw code. A user who simply didn't enter a PIN gets an alarming error instead of a quiet cancellation. A wrong PIN should stay a failure, but it should read as a sentence: "Не удалось создать запрос на сертификат, ошибка 0x000000a0: неверный PIN-код". I want the PIN-prompt outcome mapped explicitly. End of input becomes a cancellation, exit 3. A wrong PIN becomes exit 1 with the worded error text. How the CLI maps these outcomes still needs a look.

In both cases nothing should be generated. I'll assert `objectCount()` is 0 after each run, and that `markerState()` stays "new" after the wrong-PIN run. The wrong-PIN input is three lines, "1", "2", "3". That probably covers repeated prompting before the command gives up, and the test will pin the final message, not the retry count. The flow tests separately check which keys are removed or kept after a send. That area is related, so I'll keep the CLI test focused on the PIN outcomes.